Profile-write and device-exchange functions return a bare byte for their result code. That makes it easy to mix those codes up with other small integers or compare them against the wrong thing. Every function that returns a write result should instead use one named result-code type, shared across the device layer and the window.

Today writeProfile in this header returns uint8_t. So do its helpers: sendSettingsBlock, sendButtonTable, sendMacros, sendLighting, sendDpiStages, blockwrite::sendReports and sendSections. The same goes for the thread's result() and m_iResult, runDeviceTask and the window's runBehindProgress and showResult. Yet they all return the kResult constants such as kResultOk, kResultNoProfile, kResultTooManyMacros and kResultMacroMissing. A plain byte says nothing about that. The window's sendToDevice even returns int, which blurs the meaning further. I want one ResultCode type in device/result_code.h that every one of these returns.

I'm not going for an enum class. The comments and callers treat the code as "first nonzero result, else 0". sendSections tests it with if (const ResultCode r = ...), so ResultCode probably stays an integer alias and those checks keep working unchanged. The header now includes result_code.h instead of <cstdint>. That means result_code.h itself has to supply the fixed-width type, which needs a look.

Every declaration, definition and std::function signature has to move together. That includes the one on runDeviceTask and its task. m_iResult now starts at kResultOk. sendToDevice becomes void, so its callers need checking.

A test should pin down that writeProfile still returns kResultNoProfile for an unfilled record, and kResultOk when all reports are accepted.